The interactive panorama preview and the engine's view renderer each work out, separately, where every view pixel falls in the equirectangular source. The preview has its own camera plus a grid scheme that computes positions exactly and interpolates between them. The engine computes every pixel with a fast arctangent. So the two can drift apart, the engine skips the grid speed-up, and any fix must be made twice. I want one shared mapping in the projection library that both renderers use. The preview's output, its choice of pyramid level, and its thread behaviour should stay as they are today.

Today the preview renderer holds a private Camera struct. It builds the right, up and forward vectors from pan, tilt and vfov, gives a ray for each view position, and turns that ray into a source column and row. On top of it, renderPanoView cuts the view into 16-pixel cells (kCell). It picks a level per cell with levelOf and checks the bilinear interpolation at the cell centre and at the middle of each edge against kTolerance, a quarter pixel of the level read. A cell that fails is split into 4-pixel fine cells, each checked only at its centre. Fine cells that still fail go through exactRun, one pixel at a time. There are also unwrap for the seam, span for the interpolated rows, and per-band bookkeeping of cells, fineIndex and fines. panoViewSource and the reference renderer use the same Camera.

The engine's renderView does none of this. It calls fastAtan2 for every pixel. That is slower, and it also gives a second, slightly different answer for the same view. The cell and refinement logic has nothing to do with the preview's tiled pyramid, so it belongs next to the projection code, where both renderers can reach it.

My plan is to move the camera and the whole grid plan into sl::projection::ViewMapping. The mapping is built from the view and source sizes, pan, tilt, vfov and, for the preview, the number of levels, capped at ViewMapping::kMaxLevels in place of the hard-coded 8. It splits the view into bands; bandCount replaces the local bands. A Band plans once and then gives, for each row, a list of Runs. Each Run has a start x, a length n, a full-resolution u and v, a per-pixel step du and dv, and the level to read. This keeps the preview's inner loop simple. It scales the run's position and step by scaleU and scaleV for the run's level, converts to fixed point, and samples. The step is now per pixel, so the old division by the cell size goes away. An exact pixel is just a run of length one, or a run the mapping marks as such. The samplers stay as they are. The alternative, exposing a per-pixel source() and keeping the cell logic here, would leave the engine with nothing to share. panoViewSource then just forwards to the mapping, and renderPanoViewReference takes its rays from it. The reference still turns that ray into a position itself and uses asin, so it stays an independent check.

The edge cases have to survive the move. The seam needs the unwrap of column values before interpolating, otherwise runs step the long way round. Near the poles and at wide fields of view the fine split and per-pixel fallback must still happen. The last band and last cell can be partial, so runs must stop at W and rows at H. The level choice must still use the geometric mean of the cell's two sides against its size, and the tolerance must scale with the level. The engine header says views there are held to a tenth of a source pixel. The mapping probably needs a tolerance separate from the preview's quarter pixel of the level read, and I need to check that the constructor I use keeps the preview's value.

Besides this file, the projection library needs the new header and source. The engine's renderView needs a run-based bilinear sampler, and its old fast arctangent can go. The preview header's comment should now name ViewMapping as the source of the mapping.

Tests should check several things. panoViewSource should return the same positions as before for a range of pans, tilts and fields of view, including near the poles. Across every row, the runs should cover each pixel exactly once and in order, with no gaps at partial cells. The render should stay within tolerance of renderPanoViewReference at wide fields of view and across the seam. Levels should be chosen as before, and output should not depend on the thread count.